Validating a store folder whose asset was removed after the tool received the folder path goes wrong today. The daemon holds the asset and then sends the stale folder on as if it still existed. For this case the daemon should answer "The asset is not installed locally." and not try to validate files that are gone.

At present, HoldFolderForReading takes the read hold and reads the asset's row. It only changes `*folder` when the row is found and the given folder is not current. In that case it switches to the edit copy when the given folder is an editing folder and the asset is open for edit, or else to the installed copy when the asset is installed. When the row is missing, `*folder` keeps the path the caller passed in and the function still returns true with the hold. The caller then cannot tell that the asset is gone, and it builds a payload for a folder that no longer exists.

I will make that case visible by clearing `*folder` when the row is not found and the read did not fail. Failing with false is the wrong fit, because false already means busy. On kError I leave the folder as it is rather than claiming the asset is gone, although the lines shown do not make clear whether that path is right. The validate handler then has to treat an empty folder as gone and name the asset from the folder's last path component. I still need to check that other callers of HoldFolderForReading cope with an empty folder. A test should remove an asset after taking its folder and check that the folder comes back empty and the validate reply reports the not-installed error.